Positions in the editor are off when the text holds characters outside the Basic Multilingual Plane, such as emoji. Go To, search and replace, completion and inspector jumps land on the wrong column. Each such character should count as one character everywhere, while line breaks still count as two.

Today the go-to dialog splits the editor text into lines and hands them to CharacterPosition. That helper works on QString, so it counts UTF-16 units, and an emoji is two units. The dialog then clamps its result against a line length that is also measured in UTF-16 units. The other features probably have the same mismatch between Scintilla positions, QString indexes and character counts. I will route every caret and position conversion through one editor-positions layer that counts real characters. Once the dialog and the rest stop calling CharacterPosition, it has no callers and can go.

In this test file that means dropping the CharacterPosition include and the test that pins its line-break behaviour. The TextFinder tests stay as they are. The line-break-as-two rule still needs coverage, and the editor-level Go To tests should carry it. They should include a value that falls inside a line break, a column past the line end that is clamped into the line and not into the next one, and a value past the end of the text. They should also show that emoji count once in search, replace, completion and inspector jumps.